After the forward scheduling pass, the changed fields and links of every task in every subproject are written to the store. Tasks outside the current subproject are written again later with what the ALAP pass changes, so that store work is repeated. Only the current subproject's tasks need to be current in the store at that point, because the critical path is traced there.

Today WriteScheduleChanges walks every task in the network. For each one it compares links and fields with the stored copy, writes whatever differs, and takes the written values as stored. CalculateSchedule calls it on the whole network after placing the tasks, once it has noted the levelled starts and marked the placed tasks. The critical path, though, is traced in the store over the current subproject's tasks only. The other tasks get written anyway once the ALAP pass has changed them, so writing them after the forward pass is wasted work. I'll move the comparing loop into a helper over a range of tasks. WriteScheduleChanges becomes the full range, and a new WriteSubprojectScheduleChanges covers one subproject. That entry point needs declaring in this header and listing among the entry points at the top.

The new function finds the first task through IndexOf(StoreRecord(subproject, 1)) and extends while the tasks' subproject matches. This probably assumes a subproject's tasks sit together in the network, starting at record 1, and I still need to check that. If there is no such task it writes nothing. When the order is shorter than the network, meaning some tasks are on or behind a loop, CalculateSchedule should still write everything and return false. Tests should check three things: other subprojects' stored fields stay unchanged after the subproject write, a missing subproject is a no-op, and the loop case writes every task.